The automatic-readout round window writes readouts into the data folder even when another running program already holds that folder. The main window may have opened the folder anyway. Two programs writing into one folder can lose readout data. The round should refuse to arm on "OK" while another program holds the data folder, and it should check again at the moment the round is about to start. In both cases the user gets an error message that names the folder and the other program.

Today Arm() returns early only when there are no stations or the window is not Idle. After that it records the ticked stations and arms the countdown. Tick() moves to Starting when the countdown runs out, and on the next tick it calls RunRound() directly. Nothing looks at who holds the data folder. The main window can open a folder whose lock belongs to another running program, so the round would then write alongside that program. I plan to add a const FolderFree() that asks FolderLockedByOther(folder_.dataFolder, holder). If another program holds the lock, it shows a MessageDlg built from PathWithSeparator and OwnerText(holder), and it returns false. This needs the support/helpers.h and support/folder_lock.h includes.

A single check in Arm() is not enough. The round may be armed for a long time, and the other program can take the folder during the countdown. So the Starting branch of Tick() should go through a new StartRound(). StartRound() must stop timer_ before checking, because MessageDlg is modal and the timer would keep firing while it is open. That would start the round or stack up more messages. If the folder is free, it calls RunRound(). If not, I set state_ back to Armed so that Disarm()'s usual path applies, call Disarm(), and restart the timer, since Tick() keeps running through the window's life. I still need to confirm that Disarm() accepts Armed and resets the controls as Stop does.

The header comment and declarations need updating as well. Tests should pin down three things. First, Arm() is refused with the message while the lock is foreign. Second, a lock taken during the countdown disarms the window instead of running the round, and does so exactly once. Third, when no other program holds the lock, both paths behave as before.